The IDE's services are reached through process-wide globals: the MainIDEForm pointer, ErrorManager, WinConfigManager and FormWatch. The main window creates them, and forms and editor hooks fetch them from wherever they are. That ties every tool window to one live main window, so a form cannot be built or tested on its own, and a window built for tests silently takes over the globals. Each form should get the IDE's shared services and window operations handed to it when it is created, with no global lookups. The main window should still be able to run standalone in tests.

Right now the TMainIDEForm constructor does a lot of setup itself. It sets the global MainIDEForm to this. It resolves configFolder_ and executableFolder_ from MainWindowOptions, falling back to ApplicationConfigFolder and ApplicationExecutableFolder when the options are empty. It creates the TWindowsVMConfigManager and publishes it as WinConfigManager. It creates a TDataModule1 and a TErrorManager, publishing the latter as ErrorManager, and it owns the TProjectManager through a unique_ptr. Form factories in the registry reach all of this through those globals: the Windows config form calls MainIDEForm->projectManager(), and the error list jumps into the editor through MainIDEForm->ShowToolWindow. The source editor's watch hooks go through MainIDEForm and the FormWatch global. The root problem is that the window is both the owner of the services and the only way to find them.

My plan is to move ownership into an IdeContext that holds the folders, the project manager, the error manager, the Windows config and the debug manager. The window then takes the context by reference. I don't want the window to disappear as the source of window operations, though, because forms still need to show tools and run ribbon commands. So TMainIDEForm also implements an IdeWindows interface with findForm, showTool, hasForm, and runCommand, which becomes an override. In its constructor it calls context_.attachWindows(this), so calls the context makes, such as runCommand, show<T> and addWatch, reach the live window. The window also calls forms_.setContext(&context_), so every factory receives the context.

Tests currently build the window from FormRegistry and MainWindowOptions alone, so that constructor stays. I'll make it delegate to a private constructor that takes a unique_ptr<IdeContext> plus a raw pointer, and binds context_ to the owned one if present, otherwise to the given one. The public context-taking constructor passes nullptr for ownership. Member order matters here: ownContext_ has to be declared before context_, and the cached raw pointers projectManager_, errorManager_, winConfig_ and debugManager_ have to come after context_, because they are initialised from it. The folder resolution, the trailing-slash fix and the config folder's EnsureFolder move into the context, so the window only calls CopyShippedLibraries with context_'s folders. EnsureFolder(ProjectsFolder()) still runs in the window's constructor.

The accessors configFolder(), executableFolder(), projectManager(), debugManager() and windowsConfig() keep their signatures but forward to context_, so existing callers don't change. I'm also adding context(). The extern MainIDEForm declaration goes away, along with the TDataModule1 forward declaration and member. The debug manager used to be constructed by the window and is now taken from the context. I still need to check whether the destructor or any remaining code deletes it or assumes the window owns it.

Several other places have to change alongside this. RegisterIdeForms moves to context-taking factories. The watch form now gets SetDebugManager from the context, and the settings form's LoadLayout and SaveLayout run through context.runCommand. The source editor holds a context_ pointer and sends addWatch to the context, with the old FormWatch visibility and refresh logic probably moving into the context. The icons include path moves too. Any other users of MainIDEForm, ErrorManager or WinConfigManager need a sweep, since the globals will no longer be set.

On lifetime: when the context is external, the window must not outlive it, and the context must not call into the window after it is destroyed. The destructor probably needs to detach the window from the context, which I need to check. Tests should pin down a few things. A window built without a context still creates its own working services with the given folders. A window given a context exposes that exact context's managers. Forms created through the registry receive that context. And runCommand through the context reaches the window's handlers, for example via setCommandHandler.